Removing an installation can wipe out far more than the installation. The operation that deletes a whole directory tree asks a yes/no question and then deletes everything under whatever path the list or registry record names. If that path comes out as a drive root, a network share root, Windows, Program Files, the user's profile, Documents, the Desktop, the Start menu or AppData, or a folder above one of them, a single "Yes" destroys it all. If the folder is a link, the files it points to are deleted too. Removal should never touch those folders, and for a linked folder it should remove only the link.

Today copyflst_delete_tree expands entry->b into a directory, resets directory_counter and recorded_count, and asks delete_confirmed. On IDYES it calls walk_directory with "*.*" and WALK_RECURSIVE, which deletes every file it reaches. Nothing checks what the directory actually is. The path comes from the copy list or from the install record, and either can be wrong. The related work on the start-menu folder and on read_target_dir shows how easily an empty, cut or odd value can end up naming a root or a shared system folder. The question does not help much: someone running an uninstaller expects to answer Yes.

I want to refuse before asking, and to treat the refusal like a declined question by returning COPY_CONTINUE, so the rest of the list still runs. I also want an EBUG_MESSAGE with the path so the refusal can be traced. To compare paths I first need a canonical form. GetFullPathNameA resolves relative paths and "." parts. I then strip trailing slashes, but never below three characters, so "C:\" stays as it is. If the call fails or the result does not fit in COPYFLST_PATH_SIZE, I cannot show that the path is harmless, so it counts as protected.

I check roots first: "C:" and "C:\", plus UNC "\\server", "\\server\share" and "\\server\share\". A folder one level inside a share is not a root. Next I take the list of folders from SHGetFolderPathA: Windows, System, both Program Files views, the profile, Desktop, Documents, the Start menu and Programs, the roaming, local and common AppData, and the common Documents, Desktop, Start menu and Programs. I use the shell's answers rather than fixed names because those folders are localized and often redirected. A 32-bit process sees the x86 folder for CSIDL_PROGRAM_FILES, so I also read the ProgramW6432 environment variable to cover the native Program Files.

The comparison has to be "same as or above" a protected folder, not "below" it. The install directory normally sits under Program Files and must still be deletable. A directory is blocked when its full path is a case-insensitive prefix of the guarded path and that prefix ends at a separator, or at the end of the guarded path. Without that separator test, "C:\Prog" would count as above "C:\Program Files". I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE so the current locale cannot change the result.

Links need their own handling. After consent, if GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT on the directory itself, I call RemoveDirectoryA on it and stop. That removes the junction or symbolic link and never walks into its target. Links deeper in the tree depend on how walk_directory treats reparse points, which still needs a look. The includes grow to cover shlobj.h, cstdlib for getenv, and EBUG.h.

Tests should cover the following. is_root must return true for "C:", "C:\", "\\srv", "\\srv\share" and "\\srv\share\", and false for "\\srv\share\dir". For is_same_or_above, "C:\Prog" against "C:\Program Files" must be false, an exact match in different case must be true, and a parent must be true. A tree named as the Windows folder, the profile, or a parent of Program Files must keep all its files, and no question must appear. A normal install directory under Program Files must still be emptied. A junction whose target holds files must be removed while the target's files survive.